ProgressCurveData holds its rows in fixed arrays sized for the most rows a file may hold, so each object is large, and one test already allocates it on the heap because it is too big for the stack. The data should be sized to the rows it actually holds. This file's helper that reads the bundled example file needs to keep working once that happens.

This test helper reads DATA.IN by streaming three numbers per row straight into d.X1[d.nRows], d.X2[d.nRows] and d.Y[d.nRows], then increments nRows. That works only because the columns are preallocated to kMaxRows. Once the columns grow on demand through resize_rows, indexing at nRows is out of range, and setting nRows by hand would leave it out of step with the column lengths. So I read each row into locals t, so and y first, then call resize_rows(d.nRows + 1) and write the values to back() of each column. I keep the kMaxRows bound in the loop condition.

A similar example_data helper elsewhere is being changed the same way, and I keep the two consistent. A half-read trailing line must not grow the data, and reading into locals before resizing handles that. The existing tests against the example file, with curveCount {9, 9, 9}, should still pass, though that curveCount is set by hand, not counted from the rows that load.